The window has no way to reopen a file used earlier without going through the open dialog each time. It needs a list of recently used files in the menu. The wiring tests also need to cover that list so its item is known to be named and to open the file the same way "Otwórz" does.

The wiring test table in wires() lists each control by its object name, how it fires, a setup step and a check. "open menu" and "open key" run the open action and then check the result with the opened lambda. The recent files menu will be filled from the settings kept between runs, and probably only once a file has been opened. So in the test, the first recent item ("recentFileAction1") only exists after f.window->openFile(fileWithOneRecord()). The setup opens that file, then adds three records with fillRecords so that reopening it visibly changes the table. After that I can reuse the existing opened check.

The item opens its file only after its menu has closed. The check therefore calls QCoreApplication::processEvents() before it calls opened(f). If it did not, the check would run before anything had opened. everyWiredObjectIsNamed builds its set of names from wires(), so it now has to open a file first as well. If it does not, the recent file name is missing and the test fails even though the wiring is correct. The fixture's settings probably need to stay clear of the user's real settings, and that is worth checking.